The test fixtures each repeat the same setup for the software Direct3D 9 renderer: reset the device fault hooks, use one rasteriser thread, select renderer type 3. They also each re-implement the check that a match-3 board is at rest. These copies can drift apart. Each should be defined once and shared by the fixtures.

Right now RendererTest::SetUp calls deviceHooksReset, deviceHooksSetThreadCount(1) and setRendererType(3) inline. The Match3Drawing fixture repeats those same three calls. If one fixture later changes the thread count or the renderer type, the others will quietly test something different. I'll move the three calls into a free inline function, useSoftwareDevice, in the picture-test header next to channelDistance. RendererTest::SetUp will call it. Match3Drawing will call picturetest::useSoftwareDevice before host.create(). The order stays the same, so the hooks are still reset before the window is created. I'm choosing a free function over a shared base fixture because Match3Drawing already derives from Match3Test, and a second base class would complicate that.

The rest check gets the same treatment. Two fixtures each loop over figures looking for moving figures or effects, and one of them also tests propertiesRead. I'll add HoScenesMatch3::isAtRest so the board answers this itself. The fixture that also requires every cell to be occupied keeps that check and calls isAtRest for everything else. That fixture now also requires propertiesRead, which it did not before, so I still need to make sure its scene has read its properties by then. The existing tests should pass unchanged, and that is the main thing to confirm.